Catalog pages today link straight to the photographs themselves. Those files are full size and can carry the GPS position of where they were taken, plus serial numbers and other private metadata. Publishing them leaks that information and makes the pages heavy to load. I want an option to have a run make smaller, cleaned JPEG copies for the pages to link to instead. The user should be able to set the longer side of the copies and choose whether the location is kept.

The settings struct holds one QString per setting, and the trailing comment on each field is its position. pageStyle sits last at 47's successor, 48. The kSettingRows table ties each field to a bracketed Japanese key and a default value. The new preferences need three fields: whether copies are made, the longer side in pixels (320 to 8192), and "remove" or "keep" for the location. They go before pageStyle, which moves from 48 to 51.

In the table they take a toggle defaulting to "off", a number defaulting to "2048", and a text field defaulting to "remove". All three are afterLastBlock so older settings files without them still load. Unlike otherFormats, they are not outsideOptions, because they belong in the options dialog on a tab of their own.

Placing them before pageStyle rather than after is a choice to keep the style as the closing entry. Anything that reads or writes the file by position still needs a look. Other places also have to change. The run needs to make the copies in scratch space and move them into place only when the pages are, so that a failed run leaves the earlier copies alone. The thumbnail link has to point at the web copy. The closing question should count linked photographs that carry positions.

The tests should cover a few things. The unusual-settings fixture should carry non-default values, so a round trip through the options keeps all three. The closing question should count GPS photographs when copies are off and drop that line when they are on.